The XmlElement tests are longer and more brittle than they need to be. Attribute and content escaping run as parameterised suites whose cases are named only by index, so a failure says little. Several cases repeat what other cases already prove. The adopt and orphan tests also match the exact wording of assertion messages, so rewording an assert breaks them while behaviour stays the same. I want a leaner set that still pins every escaping, stripping and ownership rule, reports failures clearly, and checks that one report was raised rather than what it says.

Today escaping is tested through two TEST_P fixtures, AttributeEscapeTest and ContentEscapeTest. Each has an INSTANTIATE_TEST_SUITE_P that names its instances with std::to_string of the index. A failing case shows up as a number, and someone has to count through the Values list to find which raw string broke. The fixtures exist only to carry a parameter, and that costs a class, a macro and a name generator for each suite.

The case lists also overlap. For attributes, "1" adds nothing beyond the empty string and the leading-blank case. "it's" and "a>b" each check one entity and can join the "a<b & \"c\"" string, so a single value covers all five entities. "&lt;" checks that an existing entity gets escaped again, and "&amp;&" already covers that. For content, "&lt;" is redundant in the same way. The empty string is also redundant, since " \t\r\n" already checks that content reduces to nothing. I plan to fold each suite into a plain TEST with a range-for over a brace list of EscapeCase. For content, I stream c.raw into the failure message so the failing input is named. For attributes, EXPECT_EQ already prints the full expected element text, which contains the escaped form. I keep the cases that define behaviour: tab, line feed and carriage return become &#9;, &#10; and &#13; so they do not read back as blanks, leading blanks in attributes are kept, and quotes and apostrophes in content stay raw.

StripLeadingWhitespaceAndIsEmpty gets the same trim. "x" and "" are covered by the mixed-whitespace case and the " \n" case. The "\v x" case stays, because it pins that a vertical tab is not treated as leading whitespace. In KindsAreToldApart, the null check on AsXmlElementWithName can go. AsXmlElement and AsXmlContent on null still guard that path in the same block, though I should take a look that AsXmlElementWithName really handles null the same way before I rely on that.

The larger issue is the asserts. AdoptAndOrphanAttributes, AdoptAndOrphanItems and AdoptingAnItemThatHasAParentMovesIt each look for text such as "CxAssert (iter != mAttribs.end())" or "CxAssert (inItem->Parent() == nil)". That ties the test to the exact source text of the assert. I would rather check that the capture holds exactly one report. That is stricter in one way, because an extra stray report would now fail the test, and looser in another, because the wording no longer matters. The orphan blocks currently check both Lines().size() and Contains; one count check replaces both. The capture.Clear() between steps has to stay, so each count only covers its own step.

The other checks in these tests stay as they are and still carry most of the weight. After adopting with a stranger as the anchor, the attribute or item is still appended at the end. Orphaning a stranger leaves the count unchanged. Re-adopting an item that already has a parent moves it, so first keeps only its comment and second gets the text.

The same approach should apply wherever CxDebugCapture is matched on message text. The builder's EndChecksTheName test is one such place. I'll want a check across the project for other matches on "CxAssert (" strings. A test for this work should show that each rule survives: every entity is escaped, control characters in attributes become numeric references, content is stripped at the front but not the back, a stranger anchor raises one report and still appends, and a moved item ends up under its new parent.